The X window id parser sits in the startup dispatch header, although it is a general platform concern. Other code that needs to read a window id as hosts write it has to depend on the command-line dispatch code to get it. Move it to the platform layer, with the same behaviour.

Today the dispatch header declares ParseWindowId next to ParseStartRequest. It reads hexadecimal after "0x" or "0X", or decimal, using std::from_chars into a uint32_t. It returns nullopt for empty text, trailing junk, zero, or values past 32 bits. HostedRequest is its only caller here and turns a failure into 0. The parsing has nothing to do with screensaver switches, so I'm moving it into a platform window_id header under the platform namespace. I'm keeping the logic exactly as it is, not rewriting it. Dispatch then includes that header and calls platform::ParseWindowId. The std::optional include and the charconv include come out of the dispatch files because nothing there uses them any more.

The existing test covers valid ids like "0x1e00003", "0XFFFFFFFF" and "31457283". It also checks that rejects like "", "0", "0x", "-5", "+5", "12a", "1e3", "0x100000000", "4294967296" and " 5" all give nullopt. That test should move with the function into a platform test, not be dropped, so the same edge cases stay pinned. Any other callers of the old unqualified name still need a look.